The report preview window keeps its report view and its Export and Close buttons as loose pointer members directly on the window class. Other forms in the application are being moved to hold their child widgets together in one grouped place, so the preview window now stands out as inconsistent. I want the preview window's child widgets held the same grouped way as its sibling forms. Nothing visible should change: the buttons, tooltips, shortcuts, zoom and file loading must behave exactly as they do now. This matters so every form reads and is maintained the same way.

Right now the frmReportPreview constructor creates a report::ReportView and two CustomButton instances and stores them in the members VSPrinter1, cmdExport and cmdClose. Each gets an object name, the buttons get the default background colour and a tooltip, and they go into a horizontal button row under the view in a vertical layout. The buttons' Click signals go to exportReport and QWidget::close, Alt+C and Alt+E shortcuts are wired with widget-with-children context, and the view is set to zoom 100. PrintFile opens a TextFileDocument, hands it to VSPrinter1 through setDocument, and reports an error if the document is null.

Nothing is broken. The need is consistency. The same reshaping is going on in frmReportSelectList and frmListImportStatus, where the child widget pointers are moving into a `ui` member and every access becomes `ui.` something. I'll do the same here: VSPrinter1, cmdExport and cmdClose become fields of a small struct held in a `ui` member, and every use goes through it. Code that follows this pattern reads like a Designer-generated form and keeps the window's own state apart from its widget handles.

I considered a separate setup function that fills a caller-owned controls struct, like the one ImportWindow now uses for its file controls. That design makes sense there because ImportWindow's controls are built through a dedicated method and then read by other helpers such as addFileStep and finishControls through a stored pointer. The preview window is a single self-contained class that already builds everything in its constructor body, so a plain value member with the pointers assigned in place is the closer match to frmReportSelectList and frmListImportStatus. I'll keep the construction order and all the calls the same, changing only where the pointers live.

The header has to change with this: the three loose pointer members go away and the grouped struct with a `ui` member takes their place. That header still needs a look, along with anything else in this file, such as showEvent or exportReport, that might touch those names. Any reference I miss will simply fail to compile, which is reassuring. The object names "VSPrinter1", "cmdExport" and "cmdClose" stay the same, so anything that finds these widgets by name keeps working. Ownership doesn't change either, since each widget is still parented to the window. In PrintFile, setDocument is still called before the null check, so a failed open still clears the view before the error prompt appears.

A test should pin down that the window still has children named VSPrinter1, cmdExport and cmdClose of the expected types, and that clicking Close or pressing Alt+C closes the window. It should also check that Export or Alt+E reaches exportReport, and that PrintFile with a valid file puts a document into the view while a bad path shows the error. The zoom should still start at 100.